When the receiver starts hearing a different sender, for example a restarted transmitter on another port, the FEC state still holds positions from the old source. A later rebuild can XOR unrelated bytes together and play a made-up slice. Rebuilds must never produce data that was not sent.

Today `learn_peer` only swaps `e->peer` to the new address. The FEC store in `e->fec` keeps whatever positions it held, and so do the learned group state and `e->req.fec_seen`. A new transmitter counts positions from zero again, so its position 0 collides with a stale image from the old source. When a parity arrives with all but one member present, the XOR takes in the old bytes and produces a slice that never existed. `take_rebuilt` only checks that the result parses as data, so a garbage slice with a plausible header gets played. My fix is to reset the FEC state when the peer changes and it is not the first peer. I also clear `fec_seen`, because that count belongs to the old source too.

Resetting covers the case I know about, but a group can still be inconsistent for other reasons. So I also make `take_rebuilt` reject a rebuild whose seq is not wanted. A seq is wanted if the window is still empty (`head == 0`), if `rx_window_missing` reports that seq, or if it lies past `highest` by at most 256, which covers the last slice of a group. I add a test that feeds the old source's slice, then the new source's slice 6 and parity from another port. It expects no rebuild, no FEC recovery, and only slices 2 and 6 played.